Tests find the source tree, test data and build output through compile-time macros such as SKYLOOM_SOURCE_DIR, SKYLOOM_TEST_DATA and SKYLOOM_BINARY_DIR, each used inline in many test files. The paths should come from one shared place so that locating them stays consistent and can be changed in one spot.

In this test, scenarioReports loads the bundled demo replay by joining SKYLOOM_SOURCE_DIR with "tools/rtfeed/replays/demo.txt". The same macro pattern appears in the demo replay tests, the soak and traffic-run fixtures and the update tests. Some of those use SKYLOOM_TEST_DATA or SKYLOOM_BINARY_DIR as well. Each file therefore depends on the build defining those macros for its own target, and there is no single point to change if the layout or lookup changes.

I am putting small accessors in tests/support/build_paths.h: sourceFolder(), testData() and buildFolder() in the testing_support namespace. Every call site will go through them. The accessors probably still read the macros for now, but only one translation unit needs them. Here the change is the include plus the path expression in the loadReplay call, and the filter and callsign logic stay as they are. The other test files need the same swap. A test should confirm that demo.txt still loads and yields the same arrivals.